Uploads and new folders on a shared volume ignore the team grant that plans already respect. A grant that does not allow files to be moved in stops a plan, but a plain upload or mkdir to the same place still goes through. The grant should apply to every write, not only to plans. When it doesn't allow moving files in, both upload and mkdir should be refused with a 403 and the grant's own message, and nothing should be created. Where the registered volume already shows the refusal, the Adapter should not connect to the remote at all.

Today `serve_mkdir` and `serve_upload` follow the same steps. They reject WebDAV/SMB paths with a 501, call `resolve_provider` on the path, answer 502 if the connection fails, and then go straight to `create_dir_all` or open the destination for writing. Nothing between resolving and writing looks at the volume's capability grant. So the check that plans make, `require_capability` with "executeMove" from the plan executor, can be bypassed by using these two routes instead. I'll include `transfers/plan_executor.hpp` so both routes use that same check, rather than reading the grant a second, separate way that could drift from what plans enforce.

I'll check in two places. First, before connecting, I'll call `find_remote_mount` on the registered volumes for the path. If that mount carries a grant that refuses, I return 403 immediately, so a request that will be refused never opens a connection to the remote. Second, after `resolve_provider` succeeds, I'll check `resolved->grant`. That covers grants that only appear once the path is resolved, and it makes the resolved provider's own grant the final word. A small helper turns the capability error into `text_response(403, message)`, and a second helper does the mount lookup. If there is no mount, the early check yields nothing and the post-resolve check decides.

A few edge cases need care. The order stays as it is: the WebDAV/SMB 501 still comes first, and a connection failure still gives 502. The new 403 comes before any `create_dir_all`, and for uploads before the parent folder is made, so a refused upload leaves no stray directories behind. What `require_capability` does with an empty grant (`std::nullopt`) decides whether plain local paths and owned volumes keep working. I need to check that an absent grant is treated as allowed. Otherwise this change would break every ordinary write.

Tests should cover the following. An upload and a mkdir to a shared volume whose grant lacks "executeMove" each get a 403 carrying the grant's message. Nothing is created on the target, including no parent folders for the upload. When the registered mount shows the refusal, no connection is attempted. With a grant that allows the move, both routes still return 200. Local paths with no grant behave exactly as before. Any other route that writes to a volume may need the same check, and I need to look for those separately.